UIButton has no way to inset its title or its image from the button's bounds. Ported iOS code that sets `titleEdgeInsets` or `imageEdgeInsets` has nowhere to put those values, so buttons can't get the padding their layouts expect. Buttons should accept both insets, defaulting to none.

Today UIButton holds its title and image per control state, plus a few highlight flags such as `showsTouchWhenHighlighted` and `adjustsImageWhenHighlighted`. It has no field that says how much room to leave between the button's bounds and its title or its image. Callers written against UIKit expect to assign `titleEdgeInsets` and `imageEdgeInsets`, so that is the name users will reach for. I'll add them as plain public members next to the existing flags, typed as UIEdgeInsets and defaulting to UIEdgeInsetsZero. Keeping that default leaves existing buttons laid out exactly as before. The header needs UIGeometry.h for the type.

Storing the values is not enough by itself. Wherever the button lays out its title label and image, each frame has to be shrunk by its own inset, and that code still needs a look. I'll also have to check how negative insets behave, and what happens when the insets are larger than the bounds. A test should pin down two things: zero insets keep the current frames unchanged, and non-zero title and image insets move each frame by the right amount, independently of each other.